The time-conversion tests work, but they are wordy. There are manual byte loops, a one-off struct for the table of cases, a skip-and-continue dance for times outside the 32-bit range, and strings of separate EXPECT/ASSERT calls that each restate the same context. Field assignment in the record helper is one long comma expression that wraps badly. I want the tests shorter and more idiomatic modern C++, with the same coverage: the gtime comparison, the round trip, the known dates and repairs, the extra-field preservation, and the null-pointer handling. Failure messages should still identify the offending time or case.

The test file has two helpers. `record` fills a poisoned `struct tm` through a chain of comma-separated assignments. `extraFieldsUntouched` walks the bytes past `kNineFields` by hand, checking each is still 0xA5. The first test sweeps days from `INT32_MIN / 86400 - 1` to `INT32_MAX / 86400`. For each day it tries five second offsets, builds a 64-bit time and skips it if it falls outside int32. It then checks the returned pointer, checks `gmtime_r`, and compares the nine fields and the untouched tail. For non-negative times it also converts back and checks that the fields did not move. The second test uses a local `Case` struct table with in-place repair expectations. Each of the two null checks sits at the end of a different test.

Nothing is broken. The cost is noise. Each check is spread over several statements, and the table type exists only to be iterated once. I want each helper and each assertion to say what it means in about one line.

For `record`, tying the six tm fields to a tie of the six arguments keeps the assignment symmetric and readable. It needs `std::tie`. Only `<algorithm>` and `<array>` get added, so `<tuple>` probably arrives through gtest; I should confirm that compiles everywhere we build. For the tail check, `std::all_of` over `bytes + kNineFields` to `bytes + sizeof tm` states the intent directly. I am dropping the explicit `<string>` include. `show` still returns something that compares with a `const char *`, so that header is probably reached transitively too, and I need to verify it.

In the sweep, the braced list of `int64_t{...}` becomes a `std::array<int64_t, 5>`. Instead of `continue` on out-of-range values, I clamp the wide value to `[INT32_MIN, INT32_MAX]`. This changes behaviour slightly. At the first day and near the top day, some offsets now land exactly on `INT32_MIN` or `INT32_MAX` and get tested, possibly more than once, rather than skipped. The repeats are redundant but valid inputs, and they pin the extreme endpoints. The offset `day * 7919 % 86400` can be negative for negative days, which is fine because the clamp covers it. Folding the pointer check, `gmtime_r`, the memcmp and the tail check into one `ASSERT_TRUE` loses per-condition messages. But the streamed message prints the time and both broken-down forms, which is what I actually read on failure. The round trip becomes `time < 0 || (...)`, so short-circuiting keeps the conversion from running for negative times, as before.

For the table, a `std::tuple<struct tm, uint32_t, const char *>` array replaces the struct, and I iterate with structured bindings by value. By value matters here. The array is const and the conversion repairs `given` in place, so each iteration needs its own mutable copy. I merge the string comparison and the tail check into one expectation that prints `show(given)`, so a mismatch still shows the repaired result. I also reflow the trailing comments onto their own lines, with the January one explaining that month 12 is January.

Both null-pointer checks move together to the end of the second test, as a single expectation that each call returns zero or null. The tests should still pin that every known date converts to its exact value and prints its exact repaired string. They should also pin that no byte past the nine fields changes, that every sampled time matches `gmtime_r` and round-trips when non-negative, and that both functions reject a null pointer.